The test shim's VIEWER_LAST_WORDS knob makes every test choose a byte count and depends on an allocation at glfwTerminate that, if it fails, silently writes nothing. Tests only need one dependably large final line on standard error, so that a filter still has work left as the viewer ends. Setting the variable alone should produce it.

Today glfwTerminate in the shim reads VIEWER_LAST_WORDS through number(), mallocs that many bytes, fills them with 'x' ending in a newline, and writes them to stderr. A zero, negative or unparsable value writes nothing, and so does a failed malloc, with no sign either way. The size exists only to make the line big enough that a filter downstream is still busy when the viewer quits. Probably any value well above a pipe buffer does that, so letting each test pick its own number adds a way to pick one too small and gains nothing.

I am turning the variable into a presence check with getenv and writing a fixed 1 << 18 byte line, 256 KiB, from a static buffer. That drops the parse and the allocation, so the line is always written when asked. The header comment must lose the =N form, and any test that sets VIEWER_LAST_WORDS to a number still needs a look; a numeric value keeps working, since only its presence matters now. A test should check that the full line, ending in a newline, reaches the filter's output before the run is counted as finished.